In k-means training, each pass's nearest-centroid step for a subspace runs as one matrix product. The BLAS library may thread that product, but the scan of its result for each vector's nearest centroid stays on the calling thread. On large inputs with many threads available, that single-threaded scan keeps the pass from scaling across cores. The nearest-centroid step should use the available threads for both the product and the scan, so training runs faster on big inputs. The labels assigned must stay exactly as they are now.

Today UpdateSubspace makes one call to NearestCentroids over all subvectors of the batch. It sets a TeamSizeScope from TeamFor of the estimated product work, which is kProductValueNs times k, n and dsub. Only the BLAS product inside that call can use the team. The argmin scan over the k-by-n result runs serially on the calling thread, so with many threads that serial part dominates the pass.

I want to cut the columns into contiguous blocks and give each block to an OpenMP thread. Each thread runs its own NearestCentroids on a ColumnView of its slice, so the product and the scan for that slice both happen on that thread. I could try to parallelise just the scan after a single threaded product, but that means reaching inside NearestCentroids and the kernel handling. Slicing by columns keeps NearestCentroids as it is. Each distance uses the same product terms either way, so the labels do not change. The block count is the smaller of TeamFor(work, kSpreadWorkNs) and n / kNearestBlock, with kNearestBlock set to 512 so blocks are not too narrow. Blocks are split as n*b/blocks to n*(b+1)/blocks, which covers every column exactly once even when n does not divide evenly.

If the block count is below 2, which includes small batches under 1024 vectors or too little work, I keep the existing single-call path with its sized team. Exceptions cannot leave an OpenMP region, so each block runs inside ParallelErrors.Run. Later blocks skip once one has failed, and the error is rethrown after the loop. Each block writes into its own slice of nearest, so there are no write conflicts. I still need to check that ColumnView and the two-argument TeamFor exist with those meanings, and that nested BLAS threading inside each block does not oversubscribe the cores.

A test should train on an input large enough to take the blocked path, with n not a multiple of the block count, and check that the labels match the single-call path exactly. It should also check that an error thrown inside a block reaches the caller.